Today the virtual mouse's button status word is fixed for the whole run: `buttons=N` sets a word that never changes. That means we cannot test code that reacts to a button being pressed and then released, such as holding a button for a while after startup. Fault text should be able to say that a button word is held only for a stretch of time after the mouse starts. The plain `buttons=N` should keep working as before.

The `buttons` case in `ParseOne` now hands its argument straight to `ParseValue` into `faults.buttons`, capped at 0xFFFF. The identify reply then copies that word into bytes 5 and 6. Nothing in this is timed, so a press is either always there or never there. I'll extend the same key to take WORD@FROM+FOR. If there is no '@', the old path stays unchanged. Otherwise I split what follows the '@' on '+'. It must give exactly two parts. I parse the word with the same 0xFFFF limit and both times with a limit of 1'000'000'000, then append a press to the new `button_presses` vector. I use a vector rather than one more scalar because several presses may be given. Each press ORs into the base `buttons`, so a held base word and timed presses combine. The mouse side evaluates this against a clock set through `set_clock`, counting from when that clock was given.

The help text gets a line for the new form. Tests should parse `buttons=4@1500+300` together with a plain `buttons=` in the same text and check all three fields. They should also reject a missing `+FOR`, a non-numeric FROM, and a word of 0x10000. A runtime test of the window, where from_ms is included and from_ms+for_ms is excluded, probably belongs with the mouse tests.